When a unit or the operator removes a program, the revision history records nothing: the file just disappears. A removal should become a revision of its own, held for approval when programs are protected. The content the file held before removal should stay retrievable so reviewers can see what went away.

Today `revisionContent` returns an empty string for a Deleted revision and otherwise looks the content up under the row's hash. That is right for showing a file that no longer exists. But a removal revision also carries the hash of what the file held before it went, and accepting or restoring around a removal needs that content. There is currently no way to reach it through the history commands. I am splitting out `keptContent` rather than adding a flag to `revisionContent`. Callers that want "what the file is" keep the empty-for-deleted meaning, and callers that want "what was kept under the hash" ask for that explicitly.

There is an edge case: a removal whose file could not be read and that had no released predecessor has an empty sha256. `keptContent` must report it as unknown, not query the database with an empty hash. `revisions::refusal` probably needs to know whether content exists so it can refuse restoring such a row.

Tests should pin down several things: a removal supersedes the released revision and leaves nothing released; the removal row has its source, user and hash set; and a removal is not counted as a transfer.